The tray reads INVOCATION_ID itself, deep inside its desktop helpers, to decide whether the browser it opens and the update it starts must leave the systemd service. The tray code should not read the environment on its own. The process entry point should tell it whether a systemd service runs us. That keeps the behavior explicit and lets tests drive it directly, without setting environment variables.

Today outsideService calls Getenv("INVOCATION_ID") and, when it is non-empty and systemd-run is on the PATH, wraps the command in systemd-run --user --scope. The tests have to Unset or Set that variable to steer it. I want the tray to take the decision as input instead. PlatformBackend will take a DesktopOptions carrying a systemd_service flag. NotifyIcon keeps a copy, and openWithDesktop, startUpdate and outsideService all take the options. The environment check then lives in one place on the CLI side, cli::UnderSystemdService, which probably reads INVOCATION_ID the same way. Threading a struct rather than a bare bool leaves room for later launch facts.

In main, the daemon path now passes the options built from cli::UnderSystemdService into tray::PlatformBackend, so cli/environment.h gets included there. Any other caller of PlatformBackend needs the same update, and the usage comment in the tray header changes to match. Behavior is otherwise the same: outsideService still returns the command unchanged when systemd-run is missing. Tests should pass {} or systemd_service=true explicitly. They should check that the wrapping happens only with the flag set, and never when systemd-run is absent.